The end-to-end test in which a bank books an order and then stays silent is racy. The client's time-out can fire before the client has heard that its order left, so the outcome is not reported as unknown. The test should wait until the client knows the order may have reached the bank.

Today outwaitASilentBank waits only until the bank has a booking, then advances the virtual clock by 151 seconds to pass the client's 150-second idle time-out. The bank books as soon as it has read the whole body. The client, though, learns from its transport a moment later that the body was written. Only an order known to have left is reported as perhaps booked. If the clock jumps in that gap, the time-out finds an order not yet known to have reached the bank, and the expected "serviceOrderOutcomeUnknown" event and BKOrderOutcome::Unknown do not follow.

The fix is to make the helper also wait on a client-side predicate before advancing. The helper is shared by this command-level test and the UI test, so I pass the predicate in as a std::function. Here it is sent->orderMayHaveReachedBank(). In the UI test it comes from the screen frame, which tracks its last order. This means making orderMayHaveReachedBank public and adding a frame accessor that is false when there is no last order. The test should fail clearly with a message if the client never hears that the order left.